The line reader carries a fallback for ANSI code pages in which CR or LF might not be single bytes. When a probe fails, it reads the whole file into memory and decodes it up front. No Windows ANSI code page behaves that way, so the branch is dead weight. It adds a cached probe, a whole-file read path and an extra coding state that nobody can exercise or test. The reader should always cut ANSI input into lines at the raw bytes and decode each line separately. UTF-16LE input with a BOM should keep working as it does now.

Today, when the reader sees the first bytes of input, it picks a LineCoding. If the two bytes are FF FE, it chooses Utf16LE and skips them. Otherwise it calls AnsiCutsAtLineBytes, which decodes a small probe string once and checks that it comes back unchanged. If the probe passes, it chooses Ansi. If not, it pulls everything through ReadAll (or takes bytes_), decodes it whole into bytes_, drops file_, and marks the coding as Text, which the per-line decode then returns as is. Every Windows ANSI code page keeps ASCII unchanged and never puts a CR or LF byte inside a multibyte character. So the probe always passes and the Text path is unreachable.

I could keep the probe as a defensive check. But it only guards a case the platform cannot produce, and it costs a static initializer, a try/catch and a second reading strategy that breaks the streaming model. I would rather write the guarantee down where it belongs, in the comment on Ansi, and drop the rest. That means removing AnsiCutsAtLineBytes, ReadAll, the Text enumerator and its case in the decode switch. When no BOM is found, coding_ must default to Ansi. I still need to check that the member's initializer really is Ansi, because the else branch that set it goes away. I also need to search the rest of the project for any other reference to LineCoding::Text or to ReadAll.

Tests should pin down a few things. ANSI input with CRLF and lone LF line ends should split into the same lines as before, and bytes above 0x7F should decode correctly within each line. A BOM-prefixed UTF-16LE file should still split on CR and LF units, with invalid bytes replaced. Finally, ANSI reading should stay streaming and not load the whole file.